The target database's query tools are not wired up yet. "Query Target" and "View Collection" do nothing useful, and there is no way to drop a collection from the target tree. I want "Query Target" to open an empty MongoDB query window as a tab. "View Collection", or a double-click on a collection, should open a tab that runs a find of its first 20 documents, and this must work even for collection names with quotes, backslashes, blanks or dots. Dropping a collection should ask the user first, remove exactly that collection and refresh the tree. Logging off should close all query tabs.

Right now "actQueryTarget" and "actViewCollectionData" sit in the LaterCommands table of the main form, so they are probably treated as not yet available. TMainForm::ViewCollectionData emits QueryRequested with text built as "db." + collection + ".find().limit(20)". Nothing I know of turns that request into a query window. The TMongoObjectView constructor only hands the base tree view its "View Collection" item. There is no drop action, and nothing enables or disables items by what is selected.

The string concatenation is the real bug under the missing feature. A collection called "it's a \ na.me" produces "db.it's a \ na.me.find()", which the shell syntax cannot parse. Dots would also be read as sub-collection paths. UMongoUtil's CollectionShellText already exists to produce either the plain "db.name" form or a quoted and escaped db.getCollection("...") form, so I will build the text with it rather than quote by hand. For opening the windows I will create a TMongoConvertFormManager on the pager, the target context, dialogs and window state. "actQueryTarget" then goes to NewQueryWindow with the "MongoDB: " prefix, and QueryRequested goes to OpenQuery. Both commands come out of LaterCommands.

For dropping, the action belongs in TMongoObjectView next to "View Collection". I will insert it into the popup before that item and expose it as DropItem. The handler takes GetSelectedCollection and shows "Please select a collection." when there is none. It asks "Drop collection <name>?" through the dialogs interface and returns on a no. Otherwise it posts the drop to the server worker, so the UI thread is never blocked. On completion it shows the error if the job failed, and it refreshes in either case so the tree matches the server. An updateItems helper enables both drop and view only when a factory is set and a collection is selected. It has to run on selection changes, in SetFactory and in Clear, so logging off leaves the items disabled.

Edge cases matter here. A drop that matches by prefix or that breaks a name at the dot would be a serious failure, so the test also creates "it's a", a collection whose name begins the same way, and checks that it survives. FerretDB cannot create names containing a double quote, so that character is left out of the test name. Group nodes such as "Collections" must disable both actions.

The test belongs in the main-form tests and runs against MariaDB and FerretDB. It checks that "Query Target" opens one tab titled "MongoDB:  Query" with empty text. "View Collection" on orders should open " db.orders.find().limit(20)", finish its run, show the document in memJson and report "First 1 records in ". A double-click on the odd name should open a tab titled with the escaped getCollection form and show exactly its document. Answering no to the drop must issue only the expected confirm text. Answering yes must emit Refreshed with no errors and leave customers, "it's a" and orders in the tree. I also want to check the server itself with listCollections. For that the test support code needs ConnectToDatabase and RunOnDatabase helpers, and RunOnFixtureDatabase becomes a thin call to them.

Last, logging off should emit LogonStateChanged, leave the pager with zero pages and disable the drop item. I will also take one screenshot of the query tabs for the docs.